When the optimizing (planned) encoder runs with a chunk length the user gave explicitly, the delta it produces can come out larger than the one the ordinary rule-by-rule encoder makes for the same chunk length. That is a regression from the user's point of view: asking for optimization should never cost size. The wanted outcome is that, when the chunk length is given, the planned encoding is never larger than the rule-by-rule encoding at that chunk length, while the default behaviour stays free to choose as it does now.

Today encodePlanned hands the caller's PlanInput straight to planChunks and lets the planner pick chunk codes from its own candidates: the match segments and the seed index. Nothing guarantees that the match the rule-by-rule encoder would find for a chunk, found through its windowed search around the expected position, is among those candidates. So the planner can miss that match and fall back to something costlier, and the result can be larger than encodeChunks gives.

My fix is to give the planner that encoder's search as one more option, not to run both encoders and keep the smaller output, which would double the work and the output handling. I build a RuleSearch closure over a ChunkFinder on the same state, chunk length and index policy. It first searches in the configured window and, on a miss, in a wide window of oldSize / 16, but only when forceResync is 1 and the normal window is smaller than that. The settings have to be lowered the way the rule-by-rule encoder lowers them. The window size is capped at oldSize, which probably mirrors what encodeChunks does, though I still need to confirm that. The closure reports a hit only when the whole chunk is found, and it writes the position back into offset. I copy the input and set ruleSearch only when keepRuleWay is true, so the default path keeps the planner's current behaviour.

The header and the caller need updating. The caller passes chunkLengthGiven and a slot for a short-key seed index, which the seed index now supports through configurable step and key bytes. A test should check that, for several explicit chunk lengths, the planned delta is never larger than encodeChunks' output. It should include a case with forceResync on and a small old file, where the window gets capped.